Starting a batch OCR while another job runs is refused silently, with no sign to the user. The OCR command also handles its busy state on its own. It sets and clears the busy flag, the progress bar, the cancel button and the command buttons by hand, and it always re-enables the read command when it finishes. The SRT import and the stream export repeat the same work, each slightly differently. A refused start should be audible. OCR should set up and restore the busy state the same way the other long jobs do, on a normal end, a cancel or an exception.

Right now `bOCRallClick` returns `refused` when the program is `Busy` or `Loading` or has no subtitles, and it gives no feedback. When it does run, it sets `ocrRunning`, `uiUpdating`, `Busy` and `Cancel` itself. It hides the viewer (`mSRT`), shows the progress bar and cancel button, and turns off the read, save, export and OCR commands. It also calls `view.windowBusy(true)`. A `restore` lambda undoes all of this, and a try/catch calls it on exceptions as well as at the normal end. That lambda forces `bReadSUP` back to true whatever it was before. The import and export paths carry their own near-copies of this code, which is why the three drift apart.

I'll move the OCR body into a scoped job object, constructed with `ocrRunning` as its mode flag and with the viewer hidden. Its destructor restores everything on every way out, so the try/catch and the `windowBusy` bookkeeping go away. I prefer the scope to a shared restore helper because a helper still depends on each caller remembering to call it on both paths. The destructor can't be forgotten. The busy check becomes `refuseWhileWorking`, which beeps. I keep the empty-table test separate and put it first, so an empty table still returns `refused` quietly instead of beeping as if a job were running. The cancelled result comes from `job.cancelled()`. The loop still polls `p.Cancel` directly, because the scope only clears that flag on entry and exit and does not replace it.

Some details need care. The scope calls `setProgress(0, 100)` on entry, so I keep the later `host.setProgress(0, count)` to get the real range. `uiUpdating` is still set inside the block, and the destructor clears it. Selecting subtitle 1 and calling `displaySubtitle` happen after the block closes, as before, so the controls are already restored at that point. The window busy state now goes to the host through the job start and end calls instead of `view.windowBusy`. I still need to look at whether `OcrBatchView` keeps that member and whether any callers rely on it. The rename to `ocrAll` means the call sites need updating. The restore now puts `bReadSUP` back to its earlier value instead of forcing it on, and that should be checked against how the buttons start out.

The scope's own test should cover the completed, cancelled and failed cases, plus a failure with no table. In each case the flags and controls must be reset, `bExport`/`bOCRall` must follow whether a table exists, and the host must see one start and one end. For OCR itself, a test should check that a start while busy beeps and returns `refused`, that an empty table is refused without a beep, and that after a run `Busy` and `ocrRunning` are false and the commands are back.